The command-line tool pomvella-cli has no manual page, and its help gives only a usage line and the list of commands. Nothing says what the tool is for. It does not describe the global options, the exit statuses, or where the tool looks for the character set and writes its cropped textures. There is also no way to ask which version is installed. The help should fully describe the tool, because a manual page will be built from it, and `pomvella-cli --version` should print the program's name and version.

Right now PrintHelp writes a usage line and a "commands:" heading, then one indented entry per Command with its usage and summary. Dispatch handles "help", "--help" and "-h" by printing this and returning kDone. Anything else falls through to the command lookup. So "--version" is probably treated like any other unknown command name. The help also never mentions the exit codes, the B folder beside HOST, or the cache location that the new UserCacheFolder helper describes.

I want the manual page built from the help text rather than written separately, so that the two never drift apart. That means the help must follow a layout a generator can parse. A heading is a line ending in ':' at the start. An entry starts on a line indented two spaces, and its text goes on lines indented six. In a short entry like an exit code, the term and the text sit on one line, separated by two spaces. I'll write this convention in a comment above PrintHelp so later edits keep to it.

The existing command loop already produces that shape. I'll add a second usage line for --help and --version, a short description, and sections for options, exit status and files. The files section has to match UserCacheFolder: $XDG_CACHE_HOME/pomvella, else ~/.cache/pomvella, and %LOCALAPPDATA%\Pomvella on Windows. The exit codes I list need to be checked against the real constants. --version prints "pomvella-cli " followed by POMVELLA_VERSION, which the build presumably has to define, and that still needs a look. Tests should check that --version returns kDone and prints one line with the name. They should also check that every help line from the first heading on is blank, a heading, or indented by exactly two or six spaces.